The designed client area, 800 by 526, is defined twice. ScreenCanvas has its own minimum image size, and the main window separately hard-codes its start-up width and client height. If the two ever drift apart, the screen image and the window's designed geometry disagree. I want one shared definition of the designed client size.

Today ScreenCanvas declares kMinImageWidth = 800 and kMinImageHeight = 526. It uses them as the constructor defaults, and resize() takes the larger of the client size and these values. The main window keeps its own kWindowWidth = 800 and kClientHeight = 526 to lay itself out at start-up. Both sets of numbers mean the same thing, the client area the form was designed for, but nothing ties them together. I'll have ScreenCanvas take the designed width and height from the window design header, which the main window already depends on, and drop its private constants. The alternative would be for the form to borrow ScreenCanvas's minimums, but that puts the design's size under the canvas, the wrong owner.

The canvas's comments should now speak of "the designed client area" and not name the removed constants. The resize behaviour itself must not change. A test should check that a default-constructed canvas, and one resized smaller than the design, still gives an image of the designed size. It should also check that a larger client gets an image exactly its own size. I'll still need to look for any other users of kMinImageWidth or kMinImageHeight.